The vectorised pattern scan is slower than it should be when the range is already in the cache, and its check of each pair of chunks has more latency than it needs. Today it asks for a single distance ahead into the first-level cache for every range, whatever the range's size. It also folds every pattern's hits into one long dependent chain. I want the scan to run near memchr's speed from memory, from the last-level cache and from the second-level cache, for one pattern and for several, with results unchanged on every vector path.

Right now `quiet` walks two chunks per step. Each step it asks for the bytes `prefetchDistance` (8192) ahead, and the chunk after them, with `_MM_HINT_T0`. The `hits` lambda starts from `Vector::noHits()` and ORs in every part's hits for every pattern with `Vector::either`, one after another. That gives a serial chain of ORs, as long as the number of parts times the number of patterns, before the single `none` test. With three patterns on SSE2 this chain is long, and every step waits on it. The single 8 KiB distance is a compromise tuned for the corpora read from memory. For a range that sits in the cache, pulling 8 KiB ahead into the first level, the smallest cache, costs more than it helps.

I'm splitting the prefetch in two. `nearAhead` at 2048 goes into the first level (T0): close enough that the loads no longer wait, and not so far that the first level is churned. `farAhead` at 8192 goes into the second level (T1), and only when the range is large, `end >= farFrom` with `farFrom` at 32 MiB. Below that size the bytes are probably in the cache already, and asking the second level for them only adds requests. I make `quiet` a template on `bool far` so the choice is made once per call and the inner loop carries no branch. I still need to check that `end` here behaves as the range's size for this comparison, which is what the comment assumes. If it is an address, the test means something else.

For the hits I keep one mask per pattern, `joined[k]`, built across the parts as they are loaded. Then a `none` helper reduces them pairwise as a tree instead of as a chain. When the count is odd, the leftover is carried up to the next round. The tree stops at two, so the last step can be `Vector::noneOf(a, b)`. On AVX-512 that is one `_kortestz_mask64_u8` over both masks. SSE2 and AVX2 just OR and test. `noHits` is no longer needed, because the first part writes `found` directly when `fresh`, so I drop it from all three vector structs.

On AVX-512 a chunk is one register, so `parts == 1`. There I keep the two chunks' masks apart (`apart == 2`, 2·N masks). That stays within the mask registers and lets the tree combine everything. On the wider-part paths both chunks fold into one mask per pattern, so the count held in registers stays bounded. When a pair is not quiet, `quietChunk(at)` recomputes the first chunk alone, as before, to pick `at` or `at + chunk`. The tail of one chunk at most before `upTo` uses the same helper.

Edge cases: N of 1, where the tree returns `Vector::none(all[0])` directly. N of 3 with `apart == 1`, the odd case where the last mask is carried. N of 3 with `apart == 2`, giving six masks. Ranges just under and at 32 MiB, so both template instances run. The loop bound `at + chunk <= upTo` is left as it is.

The benchmark should time a 1 MiB second-level window alongside the 8 MiB and memory cases, each ending just past the planted patterns, so the gains from this split are visible. A test should pin down that the first candidate chunk found is identical across SSE2, AVX2 and AVX-512 and against the byte-by-byte definition. That covers every pattern count, hits in the first versus second chunk of a pair, hits only in the tail chunk, and range sizes on both sides of the far threshold.